The sync file format source, like the rest of the code that uses OpenUSD, includes headers through paths like pxr/sdf/... and pxr/tf/... and opens namespaces with SDF_NAMESPACE_OPEN_SCOPE. A standard OpenUSD install does not lay out its headers or name its macros that way, so the code does not build against one. It should.

Right now this file includes sdf and tf headers from flat paths such as pxr/sdf/path.h and pxr/tf/type.h. It also wraps its token definitions and the SyncFileFormat methods in SDF_NAMESPACE_OPEN_SCOPE and SDF_NAMESPACE_CLOSE_SCOPE. A standard OpenUSD install puts these headers under pxr/usd/sdf and pxr/base/tf, and provides PXR_NAMESPACE_OPEN_SCOPE and PXR_NAMESPACE_CLOSE_SCOPE for namespaces. I will move to those names so the project builds against a standard install.

I do not want a shim header that maps the old names to the new ones. That would hide the mismatch instead of fixing it. The header for this file, the script-module registration, the resolver context, the asset resolver and the tests all use old flat include paths, so they all need the same kind of edit. Otherwise the build breaks partway. It also matters for namespace matching: the macro that opens the scope around the class in the header and the one around its definitions here must both be PXR. I have no dedicated test in mind. The real check is that the library and the existing sync file format tests compile and link against a stock OpenUSD.